LadderTables::ForSampleRate and PhaseIncrementTable::ForSampleRate each carry their own copy of the same per-sample-rate table cache: a mutex-guarded map of weak references. Fixes to one copy can drift from the other. I want a single shared implementation, with the caching behaviour unchanged.

Both factories keep a function-local static mutex and a static map from rate to weak_ptr. Under the lock, each one sweeps out expired entries, then looks up the slot for the rate. It locks that slot and, if nothing is alive, constructs a new table and stores it. Each normalises the rate first, through UsableRate or ValidRate. The two bodies are identical apart from the type and the normalising function. I'll move this logic into a class template, RateCache<T>::Get(rate), in its own header, and have each factory call it with its already-normalised rate. A free helper could work too, but the constructors are private. A class template lets each table befriend it with one line, without opening the constructor to everyone.

Each instantiation keeps its own static map, so the two table types stay in separate caches, as they are today. A test should check three things: repeated calls at the same rate return the same pointer while a holder exists; a new table is built after all holders drop; and distinct rates give distinct tables.